When GPS recording writes fixes into another program's table whose geometry column is declared as PointZ, a track still seems to end up in that table, even though a column of points cannot hold a line. The nodes already hold the positions. Recording into a PointZ column should write only the point nodes and no track. Columns of other kinds with heights should still get their track as before.

The height test loops over whatever Tracks(table) returns and cleans each one up. Its comment says the track is another test's concern, "a line the points' column cannot hold". So the test accepts a track in a PointZ table, or at least never checks that there is none. The recording side needs to stop emitting a track when the target column is points. That logic is in other files and still needs a look. Probably the right guard is the declared column kind, not the geometry of each object, because the fix positions already become nodes there. For column kinds with heights that can hold a line, the track stays. Through a fix without a height it is refused, like the nodes.

In the test I hold the tracks in a local vector so the count can be checked before the cleanup loop. I pin down zero tracks when kind is "PointZ" and exactly one for the other kinds, then keep the existing load-and-remove cleanup for whichever exist. The header comment must also say that a column of points takes no track and that the nodes hold its positions, and the in-loop comment that a column of points takes no track. The refusal for a node without altitude and the promise that nothing is written or lost stay as they are.